The sample and seed note data used in tests and screenshots is plain ASCII only, so nothing checks how titles and comments with emoji behave. Real users put emoji in notes, including characters outside the Basic Multilingual Plane and variation selectors. The sample data should include such text so that those cases get exercised.

Right now tripNote() builds a NoteEditValues whose title and comment are pure ASCII QStringLiteral text. The seeded notes elsewhere, such as the pinned groceries note and the private comment on the project plan, are ASCII too. So nothing that renders, stores or round-trips these values ever sees a surrogate pair or a U+FE0F variation selector. I want the fixtures to carry realistic emoji. I'm adding a beach with an emoji-presentation selector to the trip title and a grinning face inside the comment text. In the seed data I'm adding a face plus an apple to the groceries title and a warning sign with FE0F to the private comment. I'm writing them as \U and \u escapes in QStringLiteral instead of literal glyphs. That keeps the source readable and sidesteps any doubt about source-file encoding.

Some edge cases are worth exercising. A selector after a non-BMP character puts three UTF-16 units inside one visible glyph. An emoji in the middle of the comment rather than at the end checks that nothing slices a string by code-unit index. The markup in the BMP warning sign differs from the astral ones. Anything that compares against these fixtures probably needs updating, and that still needs a look: expected titles, screenshot baselines, and length or elision checks. A test should pin down that these strings survive save and load unchanged, and that any truncation never splits a surrogate pair or strands a selector.